The installer window has several gaps. The desktop shows only the internal window text "AldMoorDownloader", not the product's name. Closing from the task bar or with Alt+F4 skips the question the close button asks. The folder chooser's buttons stay in English while the rest of the window is Chinese. The chooser opens at an arbitrary place when the proposed folder does not exist yet. The standard health notice is missing along the bottom edge. Screen-reader users hear no status or amount changes unless those labels have focus. All of these should be fixed so the installer behaves and reads as one consistent Chinese product.

Today COrvexWindow carries kWindowText as its only title. The tests now expect the background window to be the one top-level window the desktop sees, titled with the product name, while the surface stays a child with no native window of its own. So I give the header kProductName, "奥德摩尔安装器", to match the desktop entry, and keep kWindowText for the surface. Because the desktop's close command now reaches the background window, I need an OnCloseRequest override so Alt+F4 and the task bar behave like the close button and ask first, instead of just quitting.

For the folder chooser I add a free function, ChooserStartFolder. It cleans the proposed path and returns the home folder for empty or relative text. Otherwise it walks up through parents until one is an existing directory, falling back to home only at a root that is not one. Making it free lets a test pin down those edge cases directly: an empty string, a relative path, a deep path that does not exist, and one that does exist. InstallQtTranslations loads qtbase's zh_CN catalogue from Qt's translations path and returns false when the Debian package is absent, so callers can carry on in English. It installs only once, so repeat calls are cheap.

The footer is one more CXStatic holding the health notice, exposed read-only through Footer() so tests can check its text and place. CXStatic will now emit its shown text on every change. A CLiveRegion member can then announce the status and amount wherever focus sits, which still needs wiring in the source. Tests should check the background's title and window type, the close request, and the footer.